The track button, which opens a popup menu of track choices, can't be reached or used from the keyboard. A screen reader also can't tell what it is or what it currently has chosen. Keyboard users should be able to open its menu with Space or Return. Screen readers should announce the current choice in words, such as "Group 1, Bass", and say nothing when no choice is made.

Right now ZQ2TrackButton is a plain juce::Button that opens its popup menu from clicked(). The editor used to turn keyboard focus off on it, so the keyboard never reached it, and nothing gives assistive tech a meaningful description of it. The editor is now gaining Tab-in and Escape-out keyboard access and titling each control. The track button needs to take part in that the same way the header icon button does. I'll route keyPressed through the shared controlaccess::pressForKey helper and build its accessibility handler with controlaccess::createMenuButtonHandler, not write ad-hoc key handling here. The round button and toggle get the same treatment.

For the value text I'll add a static describe(code) that maps codes 1 to 8 onto four groups: the group number is (code+1)/2, odd codes are Kick and even codes are Bass. Anything outside 1 to 8 gives an empty string. The handler reads getIndex only when it is set, and falls back to 0, which describes as empty. A test should check describe(1) gives "Group 1, Kick", describe(2) gives "Group 1, Bass" and describe(8) gives "Group 4, Bass". It should also check that 0 and 9 give empty strings, and that Space opens the menu.